The main window has no menu bar. Its commands are reachable only through the page popups and key shortcuts. Users want a normal menu bar across the top of the window that offers those commands, and its Help entry should open the same context help that F1 gives.

Today F1 is a window-wide QShortcut whose lambda in create() walks from the focused widget up through its parents looking for a "helpContext" property. If none is found, it falls back to context 10, 20 or 30 for the current page. A menu bar built as its own class needs that same behaviour from a menu item, so I am moving the lambda into a public method, showFocusedHelp(), and connecting the shortcut to it. The alternative is to copy the logic into the menu class, and then the two copies would drift apart. The header also needs a forward declaration of MainMenuBar, an m_menuBar member set in the constructor after buildPages() (the menu probably needs the pages to exist), and a mainMenu() accessor.

The menu can fire the popup actions while another page is shown. For that reason p1.Neu should first request page 0 and only start a new row if the switch succeeds. One thing to check is that the help lookup from a menu click still finds the widget that had focus before the menu opened. A test should pin F1 and the menu help landing on the same page for the same focus, and should also check that Neu chosen from the Konten page switches to Buchen before adding a row.